When the syntax check gives up on a deeply nested text because the calling thread runs short of stack, it still says the text nests more than the fixed rule-depth limit. That message is wrong and misleading. The diagnostic should say the real cause, stack exhaustion, and suggest a useful remedy.

Right now syntax_error() handles every abandoned FarthestFailure the same way. It reports nesting beyond kMaxRuleDepth and hints that a chain of exponents like `1e1e1e…` nests one level per `e`. The diagnostic run now also stops when the stack position drops below the thread's stack limit. It records that case in `out_of_stack`, which is set when the run gives up while the depth is still under max_depth. On a thread with a small stack the old message would cite a depth limit that was never reached. So I branch on `failure.out_of_stack`. That branch says the text nests deeper than the calling thread's stack allows and suggests a larger stack or a shorter exponent chain. The depth-limit message and hint stay as they are. Only exponent chains nest without bound, so both hints can mention them.

Tests should check both branches. A chain under a tiny stack margin or a small thread stack should get the stack message. A chain longer than the depth limit on a normal stack should keep the depth message. The reported offset and found token should stay the same in both cases.